When the price format library holds a record named like the built-in format, loading skips it without a word and still reports success. A later save then rewrites the file without that record, so the user's data is lost. The loader should say so and leave the file untouched.

Today LoadLibrary skips any record whose m_name equals m_standard->m_name and carries on, so the call returns true. The built-in format rightly stays as the locale made it. But the list then believes it owns the whole file, and SaveLibrary writes only what it holds, so the clashing record quietly disappears. The fix is to treat the clash like the other cases that go through keep(): report a message naming the file and the format, and keep the file as it is, so that saving probably refuses to overwrite it. I still need to check what keep() does to confirm that.

I will not return at the clash itself. The other records should still be loaded and used, so I only note the clash in a flag and call keep() after the loop. An empty name or damage later in the file still returns first with its own message. A test should load the clash both beside other records and alone, and check that the built-in format is unchanged, the other names are listed, there is exactly one message naming the path and "Standard Format", SaveLibrary fails, and the bytes on disk are unchanged.